The connection-bound fields in TOVServerSettings carry trailing comments that no longer line up with the rest of the struct and are hard to read. They need clearer, grouped documentation that still gives each field's ini key and the meaning of 0, with no change in behaviour or defaults.

Today maxConnections, requestLineTimeout, maxConnectionsPerAddress and proxyAddresses each end in a trailing comment. The requestLineTimeout one is long, so its comment and the two below it start one column later than the comments above, and the block sits awkwardly beside the shorter comments above it. The four fields form one group, the bounds of connections, so I want one comment above them. It keeps every fact: tests make the slots fewer, the [Connection] RequestLineTimeoutSeconds key and its 0 meaning the read time-out, MaxConnectionsPerAddress with 0 meaning no cap, and ProxyAddresses, each a valid IP address. A blank line sets the group apart from requestBodyMemory.

I could realign the trailing comments instead, but that is the same problem: one long comment drifts again with the next edit. The defaults stay the same: 10000 slots, a 10-second request-line timeout and 1000 connections per address. Nothing changes at run time. The existing test of connection bounds read from the ini file covers these fields and should still pass. It checks the fallbacks to 10 seconds and 1000 for invalid values and the parsed proxy list. No new test is needed.